The dialogs reach straight into the whole ProgramCore. They call Positions() on it, and they build jobs with free functions such as ControllerValuesJob(*core, …) and SaveGroupJob(*core, …). Every dialog therefore depends on the full core and cannot be tested or reused without it. Dialogs should reach only the narrow pieces they need, window memory and job creation, so that dialog code is decoupled from the core's internals.

Right now the group setup dialog passes context.core->Positions() to PositionedDialog. It also builds its controller-values and save-group jobs by handing *context_.core to free job builders. That couples the dialog to ProgramCore's entire surface. The other dialogs do the same thing, and some are worse: the internet setup dialog writes lambdas that poke core->Monitor() and core->ResetRunner() directly. ProgramCore is being split into role interfaces, including DialogJobs and WindowMemory, and the context will expose them as core->jobs and core->memory. So the dialog should go through those members: memory.Positions() for placement, and jobs.ControllerValuesJob(house, std::nullopt) and jobs.SaveGroupJob(definition, replaced) for the work.

I'm routing the jobs through the interfaces rather than keeping the free functions in dialog code, because the point is to stop handing dialogs the core. The behaviour has to stay identical. The house code is still sent only when it differs from sentHouseCode_, and the replaced group text is still empty when replace is false. Every dialog needs the same edit. A test with fake DialogJobs and WindowMemory should check that saving queues one save job with the right definition and replaced text. It should also check that a house code left unchanged queues no values job.